The JSON export of a drive's SMART rows assumes every row is an ATA attribute. Each row gets normalized value, worst and threshold, a six-byte raw value and a numeric current value. NVMe health-log fields have no normalized values, and their raw values can be longer than six bytes. They should export with the same keys, using null wherever a value does not apply or does not fit, instead of printing made-up numbers.

Right now rowJson fills the normalized fields straight from values.value, worst and threshold. It builds raw_bytes from the fixed values.raw array and turns raw_value into a number with RawValueNumber, which reads at most six bytes. current_value always comes from values.number. An NVMe row has no normalized triple, so those fields would show stale zeros. A 16-byte counter such as data units written cannot be squeezed into that fixed array. The table entry now carries its own rawBytes vector, plus normalized and numberFits flags, and the JSON should follow them. I emit a null Json whenever normalized is false, and I set current_value to null when numberFits is false. raw_bytes now comes from entry.rawBytes, least significant byte first as before. raw_value uses RawBytesNumber, which returns no value when a high byte would overflow 64 bits, and then the field becomes null. Keeping every key and writing null, instead of dropping keys, keeps the schema the same for both drive types.

The metrics exporter needs the same gating, and there it skips the series entirely. The tests should pin down a full NVMe row: null normalized fields, raw_value 4, raw_bytes [4,0,0,0,0,0], current_value 1. They should also confirm that ATA rows still show their normalized numbers.